The test suites that drive sectorium-cli each carry their own copy of the code that spawns the tool. The disc tests and the MMB tests both have it, and the copies have already drifted apart: the disc one can add environment variables and the MMB one cannot. The scratch folder and the file read/write helpers are defined in the disc core test helpers. The UI print tests build their own temporary folder and their own file reader. I want one shared way to run the CLI and one shared scratch folder and file helper set, so that the suites behave alike and a fix lands everywhere at once.

Right now DiscCliTest::Cli builds argv with SECTORIUM_CLI in front and opens /dev/null, .out and .err files inside the scratch folder as stdin, stdout and stderr. It changes into that folder with posix_spawn_file_actions_addchdir_np and copies environ plus the extra "NAME=value" entries. It then waits, maps a signal death to 128 plus the signal number, reads back both files and removes them. MmbCliTest::Cli is the same code except that it passes environ unchanged, so it has no extra_env parameter. The scratch folder is TempDir, and it lives with ReadBytes/ReadText/WriteBytes/WriteText in test_support.h, which is really about discs. Each copy also pulls in spawn.h, fcntl.h and sys/wait.h and declares extern environ for itself.

I want the spawning done once, in a shared tests/support/cli.h, as test_support::RunCli taking the args plus an options struct with designated .dir and .env fields. It returns test_support::CliResult. The folder and file helpers move to tests/support/files.h, where the folder is renamed ScratchDir. test_support.h keeps its file helper names working through using-declarations, so the core tests that call ReadBytes or WriteText need no edits. I keep the Cli wrapper in each fixture rather than calling RunCli from every test. The tests already read well as Cli({...}), and the wrapper is the natural place to bind the fixture's folder. With that done MmbCliTest gains the same extra_env parameter for free. I would rather not pull test_support.h into the UI test, since it drags in the disc core. So the UI print test uses files.h directly: ScratchDir replaces its hand-made pid-and-test-name folder and its SetUp/TearDown bookkeeping, and test_support::ReadText replaces its local ReadAll.

There are a few edge cases. ScratchDir must still convert to a string path via operator/ and expose path(). The UI Path helper returns dir_ / name, and is_empty needs dir_.path(). The shared runner has to keep the current behaviour: stdin from /dev/null, stdout and stderr captured, the working directory set, a nonzero spawn result reported with ADD_FAILURE and exit code -1, and the capture files removed so that "the folder is empty" style checks still hold. Moving args in is fine because the wrapper takes them by value. The build files need to put the support directory on the include path and probably pass SECTORIUM_CLI to the shared code. That still needs a look.

No new test is needed. The existing disc, MMB and print suites passing unchanged is what pins this down. They cover exit codes, exact stdout and stderr text, relative paths resolving inside the scratch folder, and an empty folder after a failed PDF save.